When `--shard` gets a bad value, the error echoes the raw text back, so control characters or invisible input make the message confusing or garble the terminal. The echo should show the input in a visible, readable form. Separately, asking which shard an address belongs to with fewer than two shards should simply answer shard 1.

Today `parseShard` builds its error by dropping the user's text straight into the quoted message with `.arg(text)`. If the argument holds tabs, newlines, escape sequences or other non-printing characters, the message prints them raw, and the user cannot see what was actually wrong. I want to run the text through `visibleText` before formatting. That helper probably already exists in the project for the same purpose, but I still need to confirm its name and exact behaviour. Using it keeps escaping consistent across messages, rather than hand-escaping here. The message wording stays the same.

`shardOf` currently hashes the lowercased UTF-8 address for any `count`. With a count of 1, every address belongs to shard 1 anyway. With zero or a negative count, the later arithmetic is probably meaningless or a modulo by zero. An early return of 1 when `count < 2` covers all of these cases. Tests should check that a malformed shard argument containing a control character produces a visible rendering, and that `shardOf` returns 1 for counts of 1, 0 and -1.